If an application starts the data-bound controls before the host starts the runtime, the navigator registers its built-in button pictures before the runtime's embedded resources exist. Registration should work in either start-up order, because libraries should not depend on being initialised after the runtime.

Today InitializeKVGlobal bumps GInitCount, installs the swallowed-failure hook on the outermost call, then calls korvella_register_resources_korvellart and NameRuntimeResources. RegisterNavigatorFiles adds each button picture by resource name through TKVServer::AddInternalFile. It probably relies on those names already being registered, so it only works when the runtime has started first. I will move the two resource calls into their own public function, RegisterRuntimeResources, declared in this header and documented there. InitializeKVGlobal will call it, and so will RegisterNavigatorFiles before its loop. I considered having the navigator call InitializeKVGlobal instead, but that would bump GInitCount and require a matching FinalizeKVGlobal. Calling the registration alone avoids that.

The edge case is repeat calls: registering again must change nothing, so I still need to confirm that the generated registration and NameRuntimeResources are idempotent. A test should start the data controls before InitializeKVGlobal and check that the navigator pictures resolve.